After a song, the result screen only gets the judgement counts and the max combo. It cannot show how early or late each hit was. Players want to see their timing spread, for example as a histogram or an average offset, so they can tell whether they tend to hit early or late and adjust.

ScoreSceneParameter is the object the play scene creates with new at the end of a song. It carries counters such as good, excellent and maxCombo, plus the practice flag, and the result screen deletes it at the end of its Init. Every counter in it is an aggregate count, so the per-hit timing is gone by the time the result screen runs. I want to carry a per-hit list instead. A few precomputed summaries, like mean and spread, would lock the result screen into whatever stats the play scene chose. A std::vector<int> of signed milliseconds keeps the order of hits and lets the result screen derive any view it needs.

The sign convention must be fixed: negative means early. Misses probably have no meaningful error and should not be pushed. The play scene's judgement code still needs a look to see where to append. An empty vector, as in a song with no hits, has to be handled by whatever draws it. A test should check that the vector length equals the number of judged hits and that an early hit is stored as a negative value.